The Layer III hybrid transform (alias reduction, IMDCT and overlap-add per granule) is built only for the baseline instruction set, so on x86-64 machines that have AVX2 and FMA its lane arithmetic never uses the wider units. The same binary should run everywhere and still use AVX2/FMA when the CPU has it. The result must stay within the existing tolerance against the direct-form reference. Tests need to check the baseline path and the AVX2/FMA path separately, and skip the AVX2/FMA case on machines without it. `hybrid_granule` keeps its signature.

Right now `hybrid_granule` does the whole granule in one function, built with whatever flags the file gets. Its helpers are `load`, `store`, `dft3`, `dct4_18`, `long_block` and `short_block`. They work on a `Lane`, a GCC vector of `kLanes` floats, so the compiler can only lower that to baseline SSE on x86-64. A comment already says Lanes go by reference, so the calling convention is the same for baseline and AVX builds. That suggests a wider build was planned, but nothing builds one yet.

There are two ways to get an AVX2 version. One is a separate translation unit compiled with `-mavx2 -mfma`. That spreads one algorithm over two files and needs build-system work. The other is function multiversioning in this file. I'll go with this file. I move the body of `hybrid_granule` into an internal `hybrid_body`. Then I add a thin `hybrid_wide` marked `[[gnu::target("arch=x86-64-v3")]]` that calls it. For the target attribute to reach the vector code, every helper has to be inlined into that wrapper. An out-of-line helper would be compiled once, for baseline, and the wide wrapper would call the baseline copy. So the helpers and `hybrid_body` get `[[gnu::always_inline]]` through an `A5_L3_INLINE` macro, plus an `A5_L3_WIDE` switch. Both are active only for x86-64 on GCC or Clang. Elsewhere the macro is plain `inline` and there is no wide path.

x86-64-v3 covers AVX2 and FMA among other features. At run time `__builtin_cpu_supports("avx2")` and `("fma")` decide, and the result goes in a function-local static so the check runs only once. There is one edge case. Inlining an always_inline baseline helper into a target-attributed caller is the direction compilers accept: a callee with fewer features is fine. The opposite direction would fail to compile, and no helper carries the wider target itself. `tables()` stays out-of-line. It only builds constants, so that's fine.

I'm exposing `hybrid_granule_portable` and `hybrid_granule_wide` so each path can be called directly. `hybrid_granule_wide` returns false when the wide path is unavailable. On non-wide builds it has to cast its parameters to void to avoid unused-parameter warnings. `hybrid_granule` tries the wide path and otherwise falls back to portable, so existing callers see the same behaviour. The header `codec/layer3_hybrid.h` probably needs the two new declarations; that still needs a look. These two sit outside the anonymous namespace, and `hybrid_body` and `hybrid_wide` stay inside it.

FMA changes rounding. Fused multiply-adds won't match the portable build bit for bit, so the two builds should be held to the same tolerance against the double-precision reference, not compared to each other. The existing 2e-4 bound against the direct form should still hold, and the tests are what confirm it.

For the tests, I'll turn the two existing cases into a parameterised suite over a `Build` enum with portable and wide values, named "Portable" and "Wide". In `SetUp` the wide variant runs one zero granule through `hybrid_granule_wide` and calls GTEST_SKIP if that returns false. A CPU without AVX2 then reports skipped instead of silently testing the portable path twice. Both variants need to cover every block layout across a granule sequence, so overlap carries through state. The subband-limit case needs the same coverage: below `block.subbands` the output is transformed, and above it the overlap passes through and then goes silent. That case matters because the group count comes from rounding `n` up to whole lanes.